When the editor shows the pedal-busy status, nothing tells the listeners that a status message went up. Other status screens probably do announce themselves, so this one is invisible to anything that tracks status. It should report the text actually displayed, like the others.

Today showPedalBusy forwards the activity string to m_page->SetPedalBusy when a page exists and does nothing more. No event goes out. Anything that follows status changes through m_editor.notify never learns that the busy state is shown. I'll switch to an early return when m_page is null, so neither the call nor a notification happens without a page. After SetPedalBusy, I'll call m_editor.notify with TunedeckEvent::StatusShown and 0 as the numeric argument. Whether StatusShown and the three-argument notify already exist still needs a look.

For the text, I prefer what the page really displays, which is statusLine->Text(), over the raw activity string. SetPedalBusy may decorate or reformat the message. statusLine can be null, so I fall back to activity then. This needs the CCStaticText include. A test should check three things. With no page, nothing is emitted. With a status line, the emitted text equals its displayed text. Without one, the text is the activity string.